Completing data with many added entries, and expanding patterns whose tail is missing under many matched keys, costs more than it needs to. Each missing path gets built twice, and the bookkeeping of which dicts the builder has already made leans on a general-purpose hash set that allocates per insert. On large inputs this overhead adds up in the hottest loops. I want both paths to do less allocation and copying. The returned paths, the completed dicts and the error behaviour must stay exactly as they are.

Two hot spots do more work than they need to. In `DataPaths::expand`, when `walk_tail` reports `Presence::Absent`, the code dups every prefix element and every remaining pattern key into a temporary `RefVec`. It then hands that vector to `tuple_from`, which builds the tuple from it. That is an extra vector allocation, and probably a second round of reference-count traffic, for every absent path. In `DictBuilder::add`, each step along a key path asks `made_ids_` whether the child is a dict this builder created. `made_ids_` is a `std::unordered_set<PyObject *>`, which allocates a node per insert and hashes pointers with the standard hash.

For the absent path I can write the tuple directly. I size it as `prefix.size() + (keys.size() - from)` and fill it with `PyTuple_SET_ITEM`, using `dup().release()` to hand each reference to the tuple. If `PyTuple_New` fails, I return the null `Ref`, and the existing `ok = bool(path)` check already handles that. The subtraction assumes `from` is at most `keys.size()`. The caller passes `level + 1`, and `expand` probably only reaches that branch while `level` indexes a real key, but I should confirm that before relying on it.

For the id set I want something specialised, not just a `reserve` on the `unordered_set`. Reserving would still leave per-node allocation. The set only ever holds addresses of dicts kept alive by `made_`, and nothing is ever removed. That makes an open-addressing table of `const void *` with linear probing a good fit, with `nullptr` as the empty marker, since a made dict is never null. Pointers are aligned, so their low bits are mostly zero and masking them directly would cluster badly. I therefore run the address through a 64-bit mixer, shift-xor, multiply, shift-xor, before masking with `size - 1`. The table stays a power of two: it starts at 16 slots and quadruples on growth, and it grows whenever the next insert would take it past half full. Lookups stop at the first empty slot. `contains` on a table that has never been inserted into must return false without touching `slots_`, and `insert` of an address already present must return without bumping `size_`.

The header needs the new class declared ahead of `DictBuilder`. `made_ids_` changes type, and the `<unordered_set>` include goes, since nothing else in that header uses it. At the call site in `add`, `count` becomes `contains`. The insert side elsewhere in the builder should keep working as `insert`, but I need to check that it doesn't use the returned pair. Because `made_` holds the references, an address cannot be freed and reused by another dict while the builder lives, so address equality stays a sound identity test.

Tests should pin down that the completed output is unchanged when many entries are added under shared and distinct prefixes. Enough entries to push the set through several growths matters most, so that probing and rehashing get exercised. Tests should also cover patterns whose tails are absent under several matched keys, checking the exact path tuples, including a tail that is absent right at the last key.